When a replay script's screenshot line names a folder, the parser gives no clear error. Examples are "shots/x.png/" or an existing directory whose name ends in ".png". The script should be rejected at parse time with a line-numbered message saying the path is a folder and that a screenshot is a .png file. This way the run fails at the start rather than later when the write fails.

Today ReplayScript::Parse accepts a screenshot step when there is exactly one word and it is longer than four characters and ends in ".png". A path like "out.png/" ends in "/", so it already fails the suffix check. It then falls to the generic bad-line error, which does not say why. A folder that exists and is literally named "x.png" passes, and the step only fails when the screenshot is written. I want a specific message for both cases. If the word ends in '/' or stat reports a directory, I set *error to "line N: \"<trimmed line>\" names a folder (a screenshot is a .png file)", clear steps_ and return false. This matches how other parse failures probably leave the script empty.

I check folder-ness only when there is one word, so argument-count errors keep their usual path. stat follows links, so a link to a folder counts as a folder too. The file needs sys/stat.h, which may still need an include. Tests should cover a trailing-slash path, a real directory named "x.png", and a plain nonexistent "x.png", which must still parse.